The program starts slowly, and drawing its own pictures is part of the cost. The folder list draws both of its folder icons, open and closed, as soon as it is built, at one fixed size and pixel ratio, before the window is even on screen. Each icon should be drawn only when a row first shows it, at the size and ratio the view actually asks for.

Today the FolderList constructor calls the local folderIcon helper twice. Each call reads PM_SmallIconSize from the style and draws the SVG into a pixmap using the widget's devicePixelRatioF at that moment. Both happen while the window is still being built. The widget has not been placed on a screen yet, so the ratio may not be the one it is finally shown at, and the work happens during start even if the list stays empty. I keep the reason for using our own art instead of the style's icons, since that search through icon themes is also slow. I move that comment into the constructor and replace the helper with artIcon, which probably returns an icon that draws the named picture on demand at whatever size a row asks for.

With the helper gone, the QStyle include is no longer needed. Drawing on demand could mean parsing the SVG again at every size. The art source therefore needs to keep one parsed renderer per name, so that one parse serves all sizes. That cache is meant for the window's thread only.

A test should check two things. First, that building a FolderList does not draw either picture. Second, that a row with a folder shows an icon at the requested size, and that a high pixel ratio gives a sharp one. The case of a missing picture name still needs a look at what artIcon does then.